The folder lister only produces an indented text listing in the system's code page, and it lists everything it walks. Users want to exclude or include entries by name pattern, cap the depth, and get CSV or JSON output, or UTF-8 text. Without these the listing is hard to trim or feed into other tools.

Today ListingSettings carries only the list type, the layout options and the hooks. The run owns nothing but its settings and a ListingSink, so every entry it reads is written as text. Nothing lets the command line narrow what is read, or say how the output is encoded or shaped. I'll extend the settings with three things: an EntryFilter that lets everything through by default, a ListingFormat that defaults to text, and a textUtf8 flag. The run also gets a records_ writer as a std::unique_ptr<RecordWriter>, which sits alongside the sink and does not replace it, so the text path stays as it is. I'll add the two includes. This header will also need <memory> unless something else already pulls it in.

The filter is applied to each folder's contents right after they are read, using depth_ + 1. That way an excluded folder is never entered, and the depth cap works per level. Record formats need facts for files and folders whatever the print options say, so RequestFor has to take the whole settings. Tests should cover these cases:
- an excluded folder is not entered;
- --max-depth 1 gives only SOURCE's own entries;
- --include does not hide folders;
- the default settings produce exactly the old text.